Entry descriptions for widgets, including the Today provider's "payload", currently expose nlohmann JSON objects through the widget kit headers. Every widget provider therefore pulls in the JSON library. Entries should describe their details as named JSON texts instead, so headers stay free of nlohmann and only the host writes JSON.

Today the provider header includes nlohmann/json.hpp only because entryDetails returns an ordered_json. That is {"payload": payloadJson(...)} or {"payload": null}. The EntryWithDetails concept, EntryDescription and AnyEntry::details in widget_configuration.h carry that type through, and the host merges the object's items into the entry JSON. So the library's type leaks through the public widget interface into every provider. I plan to give each detail as a name paired with its value already encoded as JSON text. A pair of name and text keeps order and needs no library. For Today the value is encodePayload(*payload), or "null" when the entry has no payload. The header then includes vector and widget_configuration.h instead of json.hpp, and the provider drops payload_json.h.

The host still builds entries with nlohmann. It parses each detail's text, and if parsing fails it writes null rather than throwing. Entries without details return an empty vector. Tests should check two cases: a payload entry serializes exactly as before, including key order and the date first, and an entry without a payload yields "payload": null. It also needs a look whether encodePayload produces the same text as the old payloadJson.